Autopilot demos currently record only a seed. If a level file changes between recording and playback, a replay can quietly drift into another game. Each demo should record which level files it was made against, so that a replay against different levels can be detected.

Today the autopilot starts a demo with startRecording(options.demoPath, demoSeed), and the benchmark's frameCost does the same with a fixed seed of 1. Nothing about the level data goes into the demo header. Playback therefore has no way to tell that it is running against edited mazes. I want the recorder to take a hash of the level files as well. The seed alone can't catch that case, and the level files are the input most likely to change between a recording and a later replay. Computing the hash at each call site through levelFilesHash(), which comes from app/state_hash.h, keeps the recorder from reading the level files. Both callers then supply the same value.

The headers are also moving out of shell/ into app/, core/, demo/ and platform/, so this file's includes have to follow: game_loop, game_state and demo_recorder, plus state_hash. Every caller of startRecording has to pass the new argument, and bench_play is one of them. The demo tests should check two things: that a recorded hash comes back out on parse, and that the player probably refuses a demo whose level hash does not match.